The text decryption header still forward-declares the old global writer-calls struct, while the pipeline writer and its calls now live in the project's namespace. The header's DecryptTextFile declaration no longer matches the definition, and callers need to keep building against the namespaced type.

Today this header forward-declares a global struct TypTargetWriterCalls and takes a pointer to it in DecryptTextFile. The implementation of DecryptTextFile is moving to veldoran::TargetWriter and veldoran::TargetWriterCalls, so the old global name would declare a different function. Callers that include this header would then fail to link or resolve. The binary pipelines header is being changed the same way, so this keeps the two consistent.

I keep the forward declaration rather than including the writer header. The header only needs the pointer type, and a forward declaration keeps it light. The forward declaration goes inside a veldoran namespace block. The parameter order, the trace argument and the defaulted options pointer stay as they are, so call sites only need the type name updated. TypUtilsUnix stays global. Any test or caller passing a TypTargetWriterCalls pointer still needs a look. A build of the text-decryption callers, plus an existing decrypt round-trip test with null calls and default options, should confirm behaviour is unchanged.